The rule for which field types count as numeric (small integer, integer, word, float, currency) is copied as a private helper in the grid sorting code, the histogram code, the percent-value code and the main window. The copies could drift apart, so one field would be treated as a number in one place and as text in another. There should be one shared definition that all of them use.

TTableGrid::SortByColumn has its own IsNumericType in an anonymous namespace. It decides from the type of the column's first field whether the column sorts as numbers. The histogram functions and PercentValue keep identical private copies. The main window has the same test again under the name IsNumericField, with a comment saying these are the types a data set can be built from. If someone adds a type such as a large integer to one copy but not the others, a column would sort as text while its histogram treats it as numbers.

I am putting one inline IsNumericFieldType in the header next to the TFieldTypeCode enum. It keeps the main window's wording for the comment. The local helpers go away and every caller uses the shared one, so I add no wrapper or alias. The five accepted codes stay the same, so behaviour should not change. In SortByColumn the bounds check on FieldTypes stays in front of the call. A test should check that the helper accepts exactly those five codes and rejects something like ftUnknown.